HEVC video is always re-encoded today, even out of Matroska, MP4 and QuickTime. Transport stream sources (MPEG-TS, Blu-ray BDAV) holding H.264 or HEVC are re-encoded too. Both should be copied into the output instead, since today's iPhones and iPads play HEVC, and copying saves encode time and quality.

The route enum is what the planner switches on. Today it has one Matroska copy path for H.264, which extracts a raw .h264 stream, and a second one that extracts everything else to AVI. It has no route for transport streams at all. HEVC in Matroska can't go through the AVI path, and a raw HEVC stream needs the same fps and level handling as raw H.264. So I want a separate MkvHevc route that shares the H.264 branch in copyPath and writes temp.h265. For transport streams, mkvextract does not apply, and I'd rather not extract to raw. A TsCopy route fits instead: ffmpeg copies the video into MP4, the way the Flash route already does.

Each switch over VideoRoute now has to handle the two new values. Probably the labels and the planner do, and that still needs a look. ChooseVideoRoute is what picks these routes. A test should pin down the mapping. HEVC goes to MkvHevc from Matroska, Mp4Reference from MP4 and QuickTime, and Reencode from the other containers. A TS source gives TsCopy for H.264 and HEVC and Reencode for anything else. Forced re-encoding still wins over every copy path.